From the query list, a superuser can pull a voided slip back into the entry tab for editing and reprinting. Nothing warns them that the slip is void, and the reprint looks like a valid slip. A void slip should be reopened only after a clear confirmation, and it should print visibly marked "作废".

Today BitBtn17Click only checks that the operator is the superuser, then calls ShowEntryTab and copies the selected record's fields into the entry tab. It never looks at sfzf. Before anything loads, I add a check. If the current row's sfzf is "是", I ask through Msg::Ask, naming the djh, that the slip is void and that the printout will carry "作废". On No I return, so the list tab stays current and the entry fields stay empty. I use a plain return rather than Abort, which the superuser check uses, because declining is a normal choice and not an error.

The marking cannot rely on this dialog alone. The print path reads the print buffer, and the slip printer has to look up sfzf in app_djb by djh and set the row's void-mark field. The renderer then draws a framed, slanted mark across the page. That way a voided slip prints marked however it was loaded. The test should check that No asks once, names the djh, and loads nothing. It should check that Yes loads the slip and that the preview row carries the mark, with ink in the middle of the page that a valid slip's page lacks.